Every dialog works out its background colour with the same inline expression: use `form_back_color` if it is valid, otherwise `dialog_face_color`. That expression is repeated in dozens of forms. The rule should live in one place, so changing the fallback or fixing it touches one spot, and no dialog drifts out of step.

Right now each form's `form_created`, and the `apply_back_color` helper, calls `set_back_color(form_back_color.valid ? form_back_color : dialog_face_color)`. The turn forms in this file (`advance_turn_form`, `edit_turn_names_form`) do it too, and so do the card, deck, hand, import, map and unit dialogs. Nothing is broken. The cost is the copies: any tweak to the choice of colour means editing every form, and a missed one silently shows the wrong colour. I'll add a single `form_face_color()` that returns that same choice and call it from every site. That is better than having forms call `apply_back_color`, because that helper sits in an anonymous namespace and takes a `WFormWindow&`.

The behaviour must not change. An invalid `form_back_color` still falls back to `dialog_face_color`, and a valid one is still used as is. The function should read the global each time it is called, not cache it, so a colour set after startup still applies. `form_face_color()` has to be declared in a header that every form already includes; I still need to check which header that is. A small test should pin both branches: the valid case returns `form_back_color`, the invalid case returns `dialog_face_color`.